The CLI's shared argument parsing only handles commands that take an exact number of positional arguments, and each command that needs to report its own usage problem (a bad option value, say) has to build the "command: message" line and the "Try 'glimmerset-cli command --help'." hint by hand. The verify command is growing an optional set file alongside --program, so it needs a range of positional arguments. I want commands to accept a range, and to report usage errors in one consistent format without copying it.

Right now parseCommand takes a single positionalCount and rejects any other count. Too few gets "a glyph file (.ch) is needed.", too many gets "unexpected argument" naming the first extra one. The try-help line is built locally from the application name and arguments[0]. The verify command keeps its own private usageError with the program name and command hard-coded. That already drifts from the real applicationName and won't work for anything other than verify.

I'll change the signature to minPositional and maxPositional. maxPositional defaults to -1, which means "same as min", so existing calls like parseCommand(parser, arguments, 1) in the code command keep their exact behaviour. The too-few check compares against minimum. The too-many check compares against maximum and reports positional[maxPositional], the first argument past the allowed range. I'm keeping the wording of both messages.

I'll make a public usageError(command, message) that prints "command: message" and then the try-help hint, and returns kUsageError. parseCommand and verify's option checks such as numberOption both go through it. The hint itself goes in a file-local helper so the parse-error path, which prints Qt's errorText rather than a "command:" message, can reuse it. The declaration and its comment also go in the header.

Verify's local usageError goes away in favour of the shared one called with its command name, and other callers should still be checked. Tests should cover a command with min < max: it accepts every count in the range, rejects one fewer with the glyph-file message, and rejects one more by naming the right argument. They should also pin down that a default single-count command behaves exactly as before, that --help still exits with success, and that every usage error ends with the try-help line and kUsageError.